The test helpers decode video only when it is one of a shape's representations. The edit-list and local seek playback tests decode standalone test media files, so each repeats the full ffprobe/ffmpeg rgb24 decode at the layer's size by hand. They should share the helper, so decoding stays consistent and in one place.

Today decodedVideo takes a shape, a directory and a representation name (defaulting to "0"). It resolves the file through representationFile, then builds a DecodedVideo from ffprobeVideoFrameTimes and ffmpegFrames. The frames are rgb24, the buffer size is kWidth * kHeight * 3, and the scale string is width:height. The QNVMp4AssetEditListPlaybackTest and QNVLocalMp4AssetSeekPlaybackTest suites get their path from testMediaPath instead, so they cannot call it. Each copies that construction inline, and a change to the decode parameters could quietly drift between them.

I'll split the decode out into a function that takes a plain file path, decodedVideoOfFile, and have decodedVideo resolve the representation file and delegate to it. Its signature and default argument stay as they are. Making representation-based callers pass a path would spread representationFile calls around. Overloading decodedVideo on a single string would be ambiguous in reading against the shape parameter. The two suites' SetUpTestSuite bodies shrink to one call each. Other test files may hold similar inline copies and still need a look. Behaviour should be unchanged, so the existing playback tests comparing decoded frames are the check. They should pass exactly as before.